Drawings with many layers may not reopen correctly from DWG. Once a drawing has well over a handful of layers and entities spread across them in no particular order, an entity should still come back on the layer it was saved on. Which handles the reader happened to meet before an entity must not matter. A wrong layer after a save and reopen silently corrupts the user's drawing, so this needs to hold and be pinned down.

The existing DrawingFiles tests save and reopen drawings with few layers, or with many objects that mostly share one layer. So the reader's handling of layer references is only exercised where the referenced handle is near, or the same as, the one read just before. My suspicion is that resolving a handle reference depends on what was read earlier. That could be a relative encoding against a previous handle, or some cached lookup. It probably goes wrong only when references jump both forward and back across a wide range. I still need to look at the reader's handle resolution to confirm where it breaks. The fix belongs there. Adding special cases for layers would only hide a general fault in handle references.

The test has to make those jumps unavoidable. I create 150 layers named L0 to L149 through addRecord on the layer table. I then add 450 lines to model space, each on layer (i * 7) % 150. Because 7 and 150 share no factor, the stride visits every layer. Consecutive lines land on layers seven apart, stepping forward and now and then wrapping back across the whole range, and each layer is used three times. I save to layers.dwg and reopen into a fresh AcDbDatabase, reporting ovdb_lastFileError if the read fails. Then expectSameObjects compares the reopened lines with the saved ones, which should include their layer. I should check that it does compare layers, and extend it if not.